Listings should be able to carry an item's description: the same "Description" section an item page shows, from its heading to the close of its body, as an HTML fragment that stands on its own and can be given to eBay in place of the page. Today that section can only be had inside a whole page, whose top block also takes in the description heading.

The page template is a run of blocks. At present Top covers everything from the head through the title box, summary table and disclaimer, and also the description heading and the opening of the centred block. After it come the layout's body blocks, BodyStart through BodyEnd, and then PageEnd, which also holds the centred block's close. So the description section has no edges of its own in the block list. I split Top after the disclaimer (line 178), which gives a DescriptionHeading block for lines 179 to 197. I also add a DescriptionEnd block for the centred block's close. With that, the section is exactly every block except Top and PageEnd, and the builder can choose blocks by that test with no splicing inside a block.

BlocksOfLayout has to put the two new blocks in place for all four layouts, and PiecesOf has to carry the split text. Whole pages must come out byte for byte as they do now, and a test should pin that for each layout. A second test should check that the section equals the matching part of the page, with characters written as themselves rather than as references.